Opening or pasting a large document into the import window blocks the interface while it is read, and the only feedback is a spinning indicator. The user cannot see what is happening or stop it. The progress overlay should be able to show a short line of text saying what is being read, plus a Cancel button, so that a long read can be followed and abandoned.

Today ProgressOverlayView holds only m_progressIndicator. frameDidChange centres it in the view, and nothing else can be shown. The import controller is about to read large documents off the main thread, with an overlay that says what it reads and lets the user cancel. So the overlay needs an optional message and an optional cancel action. I make both lazy. setMessage creates a centred QLabel on first use and setCancelAction creates a QPushButton titled tr("Cancel"). The existing import-progress overlay, which probably sets neither, then looks exactly as it does now. setCancelAction takes a plain std::function rather than exposing a signal, so the caller can hand over a lambda such as cancelling the read. Because it may be called more than once, I disconnect the button before connecting the new function, so earlier handlers don't also fire.

Layout stays in frameDidChange. The spinner is still centred, the label spans the full width 8 pixels below it, and the button is sized to its hint and centred 8 pixels below whatever sits above it. Both setters call frameDidChange so the new parts are placed immediately, not only on the next resize. message() returns an empty string when no label exists. A test should check that an overlay without a message or cancel action has no extra children, that message() round-trips, and that clicking the button runs only the most recently set action.